In C files, a declaration like "struct S s;" is misparsed. The analyser takes s as the name of a new struct instead of a variable of type struct S. The variable gets the wrong colour, it appears in the outline as a struct, and typing "s." offers no member completions. Tag-typed globals, locals and pointers should be recognised as variables. "typedef struct T T;", "typedef struct S Alias;" and export-macro heads such as "struct API Name final {" must keep working.

Right after the struct keyword and attributes, parse_struct skips every identifier that is followed by another identifier, treating each one as an export macro. That is fine for "struct API Name {". In "struct S global_s;" it also skips S, so global_s becomes the struct's name, and the declarator gets lost. The skip needs to depend on what ends the identifier run. I count the run with peek_code and only drop the leading identifiers when the token after the run opens a struct head: '{', ':' or '<'. A trailing "final" does not count as the name, so "struct API Exported final {" still names Exported. There is one special case: "typedef struct T T;". C keeps tag names separate from typedef names, and one struct symbol serves both here, so when the typedef has exactly two identifiers with the same text before ';', I still skip to the second one. I add a small helper that returns a token's text for the comparison. Otherwise the first identifier is the tag, and the rest is left for the declarator path.

Tests should check that global_s, local_s and pointer get variable colours, and that members reached through them, through T and through Alias resolve as member variables. The outline should show no spurious structs. A completion test should check that "s." on "struct S s;" lists alpha and beta.